Sun event times come out an hour wrong in the local clock time when the event has to be taken from the neighbouring UT day and a daylight-saving change lies between the two instants. An example is Sydney on the day before the clocks go back. The local time should reflect the offset actually in force at the event's instant.

`SunEventLocal` places the event at the requested day plus `utHours`. It computes `local` from the offset at that UT instant. If the local date lands on a different day from the requested one, it shifts `utc` by a whole day. It then shifts `local` by the same day, which silently reuses the offset read at the first instant. Take Sydney on 2024-04-06 with UT 20:20. The first guess falls after the switch back to AEST, at 06:20 on the 7th, so the code moves the event to the 5th at 20:20 UT. That instant is still in AEDT, so its local time is 07:20 on the 6th, not 06:20.

The fix is to return early when the date already matches. Otherwise I step `utc` by one day and compute `local` again from `TimeZoneOffsetHours` at the moved instant, rather than nudging both fields. Recomputing could in principle push the local date off again, but with offsets of a few hours that seems unlikely. A table entry for that Sydney date should pin both the moved UTC instant and the 07:20 local time.